The steady state of STDDEV's multi-series lane paths is slower than it should be. Each step's square root sits on the critical path of the single-series loop, and running that loop once per lane repeats the cost for every series. I want the lane paths to advance many windows together fast. Each lane must still produce exactly the single-series slide and deviation bit for bit, with and without the SMA output, and its running sums must be updated in place. This matters because the multi-asset and embedded-deviation indicators spend most of their time in this steady state.

Right now this header holds only the unfused warm-up of L series that seeds the multi-asset lanes, plus a sixteen-lane state with warm-up, gather and scatter for indicators that embed a window deviation. It has no steady-state kernel of its own for the lane paths. Each step of the single-series loop ends in a square root, and that square root bounds the loop. So advancing V series one after another pays that latency V times.

My plan is a kernel that takes V windows and advances them `steps` times. It reads V steps of the V series as a block and transposes them into lane vectors with the load_block and store_block helpers from kernels/step_blocks.hpp. Each step then updates the running sums of all V lanes with one vector add and computes all V square roots packed together. The outputs are transposed back. I prefer this to gathering one strided value per lane per step, because a block transpose keeps the loads contiguous along each series and gives the square roots of different lanes room to overlap. The same block helpers are being brought into the MD, volatility and CVI lane kernels, so STDDEV will follow the same pattern.

Bitwise agreement with the single-series kernel decides the arithmetic. The sum moves through add_first by enter minus leave. The sum of squares adds fma(enter, enter, -(leave·leave)). The mean is m·s and the deviation is sqrt(fma(q, m, -(mean·mean))), passed through max_or_second against stddev::deviation_floor so that a NaN gives the floor. I still need to check that this matches the operation order and fusion in stddev::lanes_step exactly. Any mismatch would break the per-lane guarantee.

The steps after the last whole block of V are an edge case. After the block loop I store the vector sums back to `sum` and `sum_sq`. If the step count divides evenly, I return early. Otherwise each lane runs stddev::lanes_step<1, WithSma> on its own remaining steps, seeded from those stored sums, and writes the updated sums back. I copy the enter, leave, dev and sma pointer arrays into locals first, so the compiler knows that stores through the outputs cannot change them. When WithSma is false the SMA block is computed but never stored, and the tail passes a null pointer. The sma array itself is still read during the copy, so callers must pass a valid array even when it holds nulls. That is a point to keep in mind for the callers.

A small dispatcher, run_blocks, handles W windows with W of at least two. It picks V as the smaller of W and the native block width, and static_asserts that W is a multiple of V. It then walks the groups and turns the runtime with_sma flag into the template parameter. I mark the kernel noinline so each instantiation stays one tight loop. The multi-asset and sixteen-lane steady-state paths then need to call this dispatcher in place of their current per-lane stepping. I still need to look at those call sites to see how their pointers and sums are laid out.

Tests should compare each lane against the single-series kernel bit for bit, for step counts below V, exactly V, a multiple of V, and a multiple plus a remainder, with and without SMA. The sums left in place must also match. The tests should cover a window whose deviation underflows or turns NaN, to show that the floor applies. Group counts of W above the native width should be tested so that every group gets advanced.